HTTP requests take their URLs from configuration and from server replies, and nothing stops such a URL from naming a local file or some other protocol the transfer library understands. Requests should only ever fetch over http or https, whatever address they are handed.

In Perform, the URL bytes go straight into CURLOPT_URL. Alongside that come the usual options: no signals, an error buffer, and the user agent. Nothing limits the scheme. libcurl speaks many protocols besides HTTP, including file access, so a configured address, or one taken from a reply, could make this function read a local file or talk some unrelated protocol. Its callers only ever mean web requests, and the THttpReply result is probably read as an HTTP response.

I'd rather tell curl directly which protocols are allowed than parse and check the scheme of the QString myself. That way curl rejects anything else the same way it reports any other failure, through the error buffer. I'll use CURLOPT_PROTOCOLS_STR with "http,https". I'm not sure whether redirects are followed here. If they are, CURLOPT_REDIR_PROTOCOLS_STR deserves a look too. The string options need a reasonably recent libcurl, so the minimum version probably needs checking. A test should confirm that a file: URL fails and that an http URL still works.